Typing that is interrupted by the focus leaving and coming back is only checked in one dedicated test on the contribution entry screen. That test uses a single box at a time and a fixed first value. The ordinary typing in our tests, such as a batch of gifts or the date-entry rows, never has the focus pulled away in the middle. A regression in how a box resumes or reselects after a trip away could therefore pass everywhere except that one test. I want interrupted typing to be part of the everyday entry tests across screens, written inline with the keys.

Today `typeInto` in the contribution entry tests focuses the line edit, selects all, and sends the text with `QTest::keyClicks` in one go. The only place where the focus leaves mid-typing is `typingGoesOnWhereTheFocusComesBack`. It is a data-driven test that splits its keys on "|" and takes the focus away in one of several ways: another program made active, the context menu opened and escaped, a click on the box's label, Tab and Backtab, or Enter on a refused date. It then reactivates the screen's window and types the rest. It also installs a `whileShown` hook so that a message shows a modal window of its own. The mechanics are useful, but they are locked inside one test and run against one pre-filled gift.

I want the trips to be something any typing can carry. I will move the splitting and the trips into a shared support header that both test files include. Keys can then say, for example, "10|program|1" or "$1,234|menu|.50". The marker names the kind of trip, and the typing continues afterwards. `typeInto` sends its text through that helper instead of `keyClicks`, so the batch test in this file becomes the place where the trips are exercised. The label lookup and its `QLabel` check presumably move into the helper along with the trips, so this file no longer needs that include.

Keeping the dedicated test and adding a second one elsewhere would mean copying the trip code. It would also leave batch entry and date entry still untouched by trips. Folding the trips into the batch has a real payoff: each gift goes through a different box with a different trip, and everything after the first gift runs on a screen that has already saved. That is closer to how someone actually works.

The expected values need care. A lent focus (program, menu, label) must come back to the typing as it stood, so "10|program|1" still stores envelope 101, "2|label|5" still gives 25, and "$1,234|menu|.50" still gives 1,234.50. Tab and a message must enter the box selected whole, so "4|message|40" ends as 40 and "7|tab|77" as 77. With that arrangement the stored batch results stay the same as before, which is what makes this a fair test. For the date tests in the other file, the comparison of the typed text has to drop the markers, using a regular expression over "|word|". A new row, "gift, across another program", types "3/1|program|4/2026" and expects 2026-03-14. The old test's date-refused-at-Enter row has no direct counterpart in the new strings. Whether the message trip in the helper covers that refusal path well enough still needs a look.

In the focus-loan code, `comesBack` guards with `box &&` before comparing against `loan().box`. I intend to drop that guard. Before I do, I must check that every caller passes a real box. Otherwise a null box against an empty loan would compare equal and count as coming back.

The tests should pin down several things. In the batch, each trip kind in the helper (program, label, menu, message, tab) is used once across the three gifts, and the saved rows match the plain-typed values above. In the date tests, a date typed across another program is both shown and stored whole. The helper must also leave text without markers untouched, so every existing caller of `typeInto` and every other date row keeps its old meaning.